On Windows, the sort arrow in the report list's column header points down for an ascending column. Windows lists point it up, and our headers should match. The arrow should point up for ascending on every platform, Windows included, so it looks native everywhere.

ReportHeader overrides initStyleOptionForIndex. After the base QHeaderView fills in the option, it always swaps SortUp and SortDown. The comment above the class explains the swap: Qt hands an ascending column to the style as "sort down", and the window's style draws that as a down arrow. That holds on other platforms, but Qt's Windows build already draws ascending as up. The unconditional swap therefore flips a correct arrow on Windows, so ascending ends up pointing down.

The smallest fix is to wrap the swap in #ifndef Q_OS_WIN and update the comment to say why. I don't want to move the override into a separate platform-specific header class, because the fix is one condition. A runtime check of the style isn't needed either, since the difference follows the platform build. The layout test that inspects the drawn arrow should check an ascending column on both platforms and expect an up arrow on each.